The tag-report decoder takes a reply's length separately from its bytes, so the two can disagree, and the monitor loop cuts the UID from readings with its own copy of the layout. The length should come from the reply itself, with one owner for the layout.

Today `decodeTagReport(text, length)` trusts a caller-supplied length to pick the layout. The fuzz harness therefore feeds each frame with the lengths 22, 27, 28, 31 and 35 to make sure a mismatch never reads past the text. `MonitorLoop::logReading` repeats the reading lengths (31/35) and a UID start and length of its own, and only then calls the decoder. So the layout knowledge lives in two places, and the length is a second source of truth next to `text.size()`. I want the layout derived from the text's size inside the decoder. The decoder should also expose the UID cut for reading reports, so the loop asks it instead of slicing bytes. While touching `TagReport` I am renaming its fields to lowerCamel, which means every use, including `report->kind` and `report->di`, has to follow.

In this harness the mismatched-length case disappears, because there is no length argument left. I replace it with `text.left(length)` for each known length. A text shorter than the length simply gives a shorter cut, which takes whatever layout its own size picks, possibly 27, 28 or 31 rather than 0. Each cut is decoded, and wherever the UID accessor yields a value, the test requires it to be exactly 16 characters. `logReading` and `handleReply` lose their length parameters. Any other caller still passing `reply().length()` needs a look.